The end-to-end tests still insist that a terminate request (SIGTERM), and a SIGSEGV sent while FOR_IGNORE_EXCEPTIONS=yes, kill the program by that signal after only the group prompt. The intended signal handling no longer promises this, so the suite should stop requiring it.

Both tests follow the same pattern. They skip unless `runs_natively()`, start a `TerminalSession` in a `TempDir` (one with `FOR_IGNORE_EXCEPTIONS` set to "yes") and wait for `kGroupPrompt`. Then they send the signal and require that the run did not exit normally, that it died by that same signal, and that the output is exactly the prompt. In effect they fix both signals to their default disposition. That is the behaviour the program is no longer meant to guarantee, probably because signal handling is being reworked in the same effort.

I could rewrite each test to assert some new outcome. But I don't want to encode an exit path or output that nothing else here settles, so I am deleting them instead. The neighbouring tests stay as they are: the Control-C test in this file and the access-violation test in the other file. I still need to check whether `send_signal`, `SIGTERM` or the `<csignal>` include is still used anywhere once these tests are gone, and whether any test in the suite still covers `FOR_IGNORE_EXCEPTIONS`.